When two variable editor windows are open on the same list, or when a client or a load stores a value, the other open editors keep showing stale values. Every open editor should show the value the component currently holds, so that two editors of one list never disagree.

Today the storage implementation keeps the list stores, the list-in-use map, one editor window handle and the GUI data. It has no way to tell an open editor that a value changed. An editor only pushes its own edits outward, to the sink and then through SetData. Nothing flows back, so a second editor, a client write or a load leaves other windows out of date. I'll have the storage keep a vector of watcher pointers with AddWatcher and RemoveWatcher. A private TellWatchers is called wherever a value is stored, and TellWatchersAll runs after a load and walks every value in the stores. I prefer this to reusing the single editorWindow handle because several editors can be open at once.

The risk is an echo. An editor that applies a stored value must not send it on again, or editors of one list would ping-pong. The editor has to guard for that and skip variables that already hold the bytes. Each editor must remove itself before it is destroyed, so the storage never calls a dead watcher. Probably I should also copy the vector before notifying, in case a watcher removes itself during the callback. Tests should pin down that two editors converge, that nothing is re-sent, that a load refreshes every open editor, and that a closed editor no longer receives calls.